Producing the current-year budget report (LOA_ATUAL) is slower than it needs to be. The report builds the budget reading and then asks METAS for the physical targets. METAS reads again the court's codes of entities, organs and units that the budget reading has just loaded. It also does a lot of repeated per-row work over every plan action. I want the targets computed with less time and fewer statements. The caller should be able to pass in the codes it already holds. The targets returned must stay exactly the same, whether or not the codes are passed in.

Right now `Orcamento`'s constructor calls `codigosRezere`, which runs the selects on TABEMPRESA and the organ and unit tables. It destructures the result into locals, uses them while building the lines, and then drops them. `METAS` calls `codigosRezere` again on its own. LOA_ATUAL builds an `orcamento` and calls `METAS` right after, so every report reads the same codes twice. Inside `METAS`, the PPA_ACOES rows are first pulled whole through `seleciona`. For each row it then builds two `CHAVE` strings and does four ordered-map lookups, even though many actions share the same EMPRESA, PODER, ORGAO and UNIDADE. The intermediate maps (`programas`, `chavePorAcao`, `metas`, `alteracoes`) are all `std::map`, yet only the final result needs ordering.

The plainest fix is to keep the codes. The struct moves into the header, `Orcamento` stores it in a `codigos_` member, and a `codigos()` accessor exposes it. `METAS` gains an optional `const CodigosRezere*` that defaults to null. When it is null, `METAS` reads the codes itself, so other callers keep working unchanged. When a caller passes the pointer, the three reads are skipped. I prefer this to having `METAS` take an `Orcamento`: the function only needs the codes, and a plain struct keeps it usable without building the whole budget reading.

For the per-row cost, I borrow what the constructor already does for the lines. I build a raw key from the four unit values and use `try_emplace` into an unordered map. Only when the entry is new do I look up entity, organ and unit; the entry holds pointers into the code maps, or stays empty when any lookup fails. The pointers are stable, because the maps are node-based and outlive the loop. The program lookup stays per row, since the program belongs to the action rather than the unit. I also read PPA_ACOES through a cursor instead of materialising every row. Since `seleciona` is bypassed for this one query, I bump `comandos` by hand so the statement count stays honest.

The raw key needs care. The constructor's current encoding appends '\x1e' for a null and '\x1f' after every part. A text that itself contains those bytes could then produce the same key as a different tuple. I factor the key building into one helper used by both places. It writes each non-null value as its length, a colon and its text, and writes a null as a mark that cannot begin a length. That makes the key unambiguous. The key is built from untrimmed values, so two spellings differing only in trailing blanks become separate cache entries. They still resolve to the same codes through `CHAVE`, so the results do not change. The null and program checks keep their order, and the targets still count only "NV" actions, or "IN" actions whose law is in force, skipping excluded ones. A null target counts as zero, as `quantia` probably does today.

The working maps become unordered. The result is copied into a `std::map` at the end, so callers still receive keys in order, and a key's alteration is added only when it has one. The header comment documents the new parameter. LOA_ATUAL passes `&orcamento.codigos()` and `nullptr` for `comandos`.

The test should pin down equivalence. Calling `METAS` with the codes from an `Orcamento` built on the same database and closing date must return exactly the map that the plain call returns, and that map already matches the reference targets.